The report layout engine needs two things settled and guarded by a test. Overlay bands (watermarks, stamps) should print on every prepared page at their own left and top position, without pushing the data rows down. A summary band that belongs to the report itself should close the last page, directly below the final row. Summary or title bands placed on a design page should never print. Without a test pinning this down, a layout change could quietly break watermarks or report totals.

I want a scenario that exercises all three rules at once, reusing the TNumberedReport fixture. It has a dataset of 80 rows and an overlay band of height 30 placed at left 50 and top 100. A detail band of height 4 runs over the rows. The report-level summary band, width 192 and height 10, has to be built by hand and pushed into GetReportBands, because the fixture's AddBand puts bands on the design page. For the page-scoped case I add a second summary through AddBand, named PageSummary so the two can be told apart.

With these numbers, preparation should yield exactly two pages. On each page the overlay should be the first placed band, sitting at (50, 100). The first row should start at 9, the top margin, which proves the overlay consumes no vertical space. If the engine currently treats the overlay like an ordinary band, its 30 units would probably shift the rows and break this check. The last band on page two should be Summary. Page two holds 11 rows, so Summary's top should be 9 + 11 * 4. Page one must not contain Summary, and page two must not contain PageSummary.

I assert the page count with ASSERT_EQ because the per-page loop indexes pages 0 and 1. I also assert that each band list is non-empty before I read front() and bands[1]. One edge case I still need to check is whether a summary that doesn't fit should go to a new page. Here it fits under the last row, so the test does not cover that case. If the engine fails any of these checks, the band-placement code for overlays and report-level bands needs adjusting. That code probably lives in Prepare.